Within a single nutrition-model run, the forage summary is computed twice: the fed forage and the maximum forage the feeds could supply. The second computation repeats the full per-feed work even when nothing it depends on has changed since the first. The second summary of a run should reuse the first one's result whenever the ration and shrunk body weight are unchanged. If the body weight changes between the two summaries, the second must still follow the new weight.

Today ComputeForageSummary does everything inline. It fetches the quantities fed by name and the feed constants, sums the forage into m.ForageSum, and builds m.MaxForageSum from each forage feed's share, the NDF limit and group.SBW. It then copies these into ActualForageIntake and PredMaxForageIntake. The totals depend only on the ration, the feeds and SBW. Within a run the ration is fixed while the RationIndex is alive, so recomputing from scratch is wasted work unless SBW has moved.

I'll move the summing into a helper in the anonymous namespace. I'll also give ModelState a small record holding a known flag, the SBW the sums were computed at, and the two sums. The cache is filled only while m.RationIndexed is true, because outside an indexed run nothing guarantees the ration is the same. I'll clear the known flag wherever MineralSupplyOfRun is already reset: in RationIndex::Of and in the RationIndex destructor. That way no value carries over into the next run or survives a failed one.

I compare SBW by its bit pattern using std::bit_cast to uint32_t, rather than with a float equality or a tolerance. That makes the cache hit only on a genuinely identical weight, with no epsilon to tune. The trade-off is that +0 and −0 count as different, which only costs a recompute. The test should double SBW in the growth procedure between the two summaries. It should then check that ForageSum stays 12 while MaxForageSum follows the doubled weight, proving the cache doesn't return a stale maximum.